The test harness can only start the program with the tests' own environment, minus the fault plan. Real runs often start under a service manager, cron, nohup or a shell, each with its own variables, and we cannot check how the program behaves there. We also cannot pause a run, for example as Ctrl-Z would, and know for sure that it is paused before doing the next step. Tests should be able to start a run with chosen variables replacing the tests' own, and to hold a run still and later let it continue.

Today `start_zorvek` builds the child's environment from `environ`. It skips any `ZORVEK_FAULTS=` entry and then appends the fault plan if one is given. There is no other way to shape what the run inherits. I want a second `start_zorvek` overload that takes a small description of what the parent passes down. For now that is only a list of "NAME=value" strings. The existing signature simply forwards to it with an empty description, so current callers behave exactly as before. I put this in a struct, not a bare vector parameter, so later things a parent sets up can join it without adding more overloads. The declaration sits under `!_WIN32`, because this spawn path is POSIX.

For the environment, a given variable should take the place of the tests' variable of the same name, not sit beside it. So I filter `environ` with one predicate. It takes each entry's name up to and including the '=' and drops the entry if that name is `ZORVEK_FAULTS=` or if any given string starts with it. Keeping the '=' in the prefix stops `PATH=` from matching `PATHX=...`. The given strings are then appended, with the fault plan last. The check over the given strings needs `<algorithm>` for `std::any_of`.

For pausing, `stop_zorvek(run, SIGSTOP)` is not enough. It returns as soon as the signal is sent, and the child may still be running. So `hold_zorvek` sends SIGSTOP and then calls `waitpid` with `WUNTRACED` until the state changes. If the state change is a stop, it returns true, and `stop_zorvek(run, SIGCONT)` resumes the run. The tricky case is a child that exits before the stop lands. That `waitpid` reaps it, so I must record `ended`, `exit_status` through `decoded`, and `end_signal` through `end_signal_of`, just as the normal wait does. Otherwise a later `wait_for_zorvek` would wait on a pid that is already gone. If the run has already ended, I return false right away and send no signal.

Tests should pin down three things. A given variable must reach the child in place of the parent's value, and unrelated parent variables must still get through. A held run must make no progress until it is continued, and must then finish normally. Holding a run that has already finished must return false and leave its exit status intact. A stopped run is probably also a natural way to check the program's timing output, now that it reads a steady clock.